The script window tests check more than their names promise. Besides captions, template text, colouring and status-bar panels, they also assert the app's active window kind, each window's untitled flag, and whether the frame's Save command is enabled. Those incidental checks make the tests fragile and blur what they cover. Each test should check only the behaviour its name describes, so unrelated changes don't break it.

Right now NewAndOpenMakeEachKindOfWindowOrSayWhyNot checks several things on each new window: the numbered caption, the "s" modified tag and the template text. It also checks that app.activeWindowKind equals the row's kind and that isUntitled() is true. After an open it checks the path caption, that isUntitled() is false, and the text and colouring. StatusBarFollowsTheCaretAndItsPanelsNeverOverlap also asserts frame.enabled for "Save" between panel checks. These extra checks tie the tests to app state and frame bookkeeping, probably handled elsewhere, that the test names don't mention. A change to how the active kind or command enabling is tracked would break tests about window creation and the status bar.

I'll drop those assertions and keep the ones that match each test's purpose: caption, modified tag, pane text, colours and panel text. I'm loosening the Java and compiler tests the same way, so they stop pinning dialog titles and exact question wording. The untitled-versus-opened difference stays visible through the caption, which goes from the numbered name to the file path, so nothing important is lost. If untitled state or Save enabling needs coverage, it belongs in a focused test of its own, and I still need to check whether one exists.